When a variable-length part of a raw value (hex, identifier or text) is edited to something shorter, the old bytes past its end remain in the merged value. Writing it back then yields a corrupted value. A shorter part should end the value, just as it did when it was cut.

Today VrRawMerge pads the raw value with zero bytes up to the end of the new part and copies the part in. If the value is already longer than that, nothing is removed. VrRawCut treats a part with no fixed width as reaching to the end of the value (raw.mid(offset)). So when a user shortens a hex or OID field in VrControlBindings::CollectValues, the tail of the old content survives. Merge needs the part's syntax to tell fixed-width parts from open-ended ones. I'm adding a partSyntax parameter and truncating to offset plus part size when partWidth reports zero. Fixed-width parts keep their overwrite-in-place behaviour, because later parts at higher offsets must survive.

The caller in CollectValues passes b->partSyntax. Existing tests need syntaxes such as VrPartUInt8 and VrPartUInt16. A new test should pin down two cases: a one-byte hex write at offset 1 cuts five bytes down to two, and an OID written at offset 0 replaces the whole value.